The test harness spells out sipp's telephone-event keys by hand in several places: the SIP tests and both benchmarks each repeat the codecs/rtpmaps argument list, with and without -rtp_echo. This copying makes it easy for the places to drift apart. The telephone-event and echo setup should be stated once in the shared helper header, and every caller should reuse it.

Today the shared header offers only kSippPcmuOnly. The helper that puts -rtp_echo in front of a set of keys, Echoing, is local to the SIP test file. The latency and CPU benchmarks write out "-rtp_echo", "-key", "codecs", "0 101", "-key", "rtpmaps", "a=rtpmap:101 telephone-event/8000" literally, and the test writes the same thing with "8 101". The only part that varies is the codec list, so I'll make one function that takes the codecs string and returns the keys, with 101 fixed as telephone-event/8000. I'll also move Echoing into the header as an inline function. That way SippEventKeys and Echoing compose, so a caller doesn't need a bool flag for echo. Both stay inline so the header can be included from tests and benchmarks without ODR problems.

The test must then drop its local Echoing, or the two definitions collide. The benchmarks swap their literals for Echoing(SippEventKeys("0 101")). While I'm in the benchmarks, I'll replace their fixed SleepMs(300) and unbounded Up() spin with PeerListening and LineUp checks that give up on failure. Those helpers probably live elsewhere and need a look. I'm also correcting the TempFolder comment, which doesn't describe where the folder goes or that it is removed when the process ends. The existing telephone-event test, which runs "8 101" echoed, should keep passing unchanged.